The version string "0.1" is hard-coded separately in apprun's --version output, in appcontrol's --version output, and in the viewer's About box. These copies can drift apart at release time. Every place should report one shared project version, so a single edit updates them all.

Right now apprun's main prints a file-local kVersion, "apprun 0.1", for --version or -V. appcontrol prints a literal "appcontrol 0.1". The app about_box appends its own kRuntimeName, also "apprun 0.1". That is three independent copies of one number. I'll put a single version constant in a core header, core/version.h, as core::kVersion. That is the natural home, since all three programs already include core headers. Each caller keeps its own program-name prefix and formats the shared number with "%s". I considered a shared "apprun x.y" string, but it would not work for appcontrol, which needs its own name.

This means including the new header in all three places and deleting the local constants. The format strings have to change carefully. The about_box text_format now ends with "apprun %s", and the arguments still line up. The output should stay byte-identical for the current version. A test should check that apprun --version and -V print "apprun " followed by core::kVersion, and that appcontrol does the same with its own name.